When a DICOM server accepts the connection but never answers, the image count for the current patient waits until the configured timeout runs out. If the dental system switches to another patient during that wait, the main window should show the new patient number at once, not after the timeout. The count for the patient who is gone should be dropped quietly, with no notice about it, and the window should keep responding the whole time. Today nothing checks this, so a stuck server could freeze or delay the window and go unnoticed. Both database engines should be covered.

The end-to-end suite already covers a silent DICOM server: ASilentDicomServerCostsTheTimeOutAndOneNotice shows that such a server costs the timeout and one notice. It does not cover the case that matters most to users, which is the dental system moving on while that count is still pending. I want a test that pins down three things. The new number appears in kIdLabel2 well before the server timeout. No notice appears for the patient who left. The main window keeps pumping messages throughout.

To get a server that never answers, I open a loopback TCP socket, bind it to port 0, listen, and never accept. The connection then completes at the TCP level, but no DICOM reply ever comes. I read the port back with getsockname and register it with AddDicomServer. I set DICOMTimeout to 60 so that any wait on the old count is plain to see. After StartAll, I send Tolvan and wait until Label2 reads 19121212-1212, which means the count for that patient is now stuck on the server. Then I send the second patient.

For responsiveness I poll the window with SendMessageTimeoutW and WM_NULL, using a 10 s limit. If the call fails, the window did not answer, and I assert on that straight away. I also record the slowest round trip. The loop stops as soon as Label2 reads 19200202-2024, or after 30 s, which is well inside the 60 s timeout. So seeing the new number means the old count was not waited out. Once the number is shown, I check that the floater process has no visible #32770 dialog, and I print the elapsed time and the slowest answer for diagnosis. I close the listener before the checks that follow the loop, though a failed assertion earlier in the test returns before it is closed. The test runs under both the SQLite and PostgreSQL instantiations, because nothing in it depends on the engine.

Alongside this I am tidying the lookup unit tests. ATableLockedElsewhereFailsInTimeAndTheSameNumberIsLookedUpAgain currently calls GTEST_SKIP for SQLite, because WAL readers get past the lock. I would rather move it into a LookupPostgresTest subclass that is instantiated only with DbEngine::Postgres, using the same engine-name printer. That way the SQLite run reports no permanently skipped test.